The toolbar's Undo and Redo split buttons show their step list only while the Design tab is in front. When the HTML source tab is active, clicking the arrow does nothing, even though the source view keeps its own undo history and the buttons are enabled. The arrow should list the source text's steps, newest first, and undo or redo as many as the user picks. The design page's history must stay untouched.

Today CreatePopupMenu returns 0 unless the button is enabled and the command is ID_EDIT_UNDO_DESIGN or ID_EDIT_REDO_DESIGN. It then asks m_activeDesign for the design view. When that yields nothing, it gives up. The setup code hands in a lambda that returns the design view only when the active tab id is 1. So on the HTML tab (id 2) the arrow is a dead end. Yet CViewSource already enables those same command ids through CanUndo and CanRedo, so the button looks live but its arrow is not.

I'll give the button a second callable alongside the design one, returning the front source view or null. I'll store it in m_activeSource next to m_activeDesign. The popup will try design first, then source, then return 0. Defaulting the new parameter to an empty function keeps existing callers compiling, and a second Attach now replaces both sources. CViewSource needs a ShowUndoHistory(QPoint, bool) matching the design view's, probably built on the shared undo_history_popup widget and GetHistoryTitles. The page-views setup supplies a lambda that checks tab id 2. I also need to update the header comment. The test should switch to the HTML tab and insert text, then wait until the button is enabled. Taking one step from the popup should return 1, the shown titles should equal the redo list afterward, and the HTML should lose the inserted prefix. The design history count should stay unchanged.